The test FilesInstalledOnlyWhenMissingKeepThePlayersCopy lists every object an update downloads, but its expected set leaves out the manifest's own object, so it does not match what an update fetches. The expected set should be exact, naming the manifest object along with the file objects.

Right now the test publishes fields and files through publication_.publish and throws away whatever that returns. It runs the update, checks that the player's config/settings.ini is kept and config/keys.ini is installed, then compares the sorted downloads with the objects for "AAAA" and "jump=w" only. An update probably also fetches the published manifest through its object path, so the real list has one more entry than the test expects. I could filter the manifest out of downloads, but then the test would stop checking the full set of fetches. Instead I keep the manifest text that publish gives back and add object_path_of(manifest) to the expected set. Both vectors are sorted, so order does not matter. The point the test pins down stays the same: the player's existing settings.ini is never downloaded.

The related WriteObjectRef test has a similar weakness. It searches the document for the bare word install, which could match other text in the document. It should search for the quoted key "install" so the check only finds the member.